When the station creates a new SQLite database, the file is left readable by other users on the machine, and so is its write-ahead journal. It holds the plant's production data, so it should be private to its owner: read and write for the owner, nothing for anyone else. A database that an earlier run left behind should still open as it is.

Today Dbi::open with its create flag probably lets SQLite make the file under the process umask, which usually leaves it group- and world-readable. The -wal file that journaling makes is probably created with the same permissions. Log files and exported curve CSVs are being tightened to owner-only in the same effort, so the database should match. SQLite creates the journal with the main file's mode, so the key is that the main file is owner-only before SQLite first writes to it. One way is to create the file myself with owner read/write before handing it to SQLite. The other is to narrow the umask around the open, but the umask applies to the whole process, and changing it while other threads open files is risky. I still need to check how open decides "new" and whether it touches the file at all when the flag is false. An existing database must open untouched.

The test creates p.db with the flag, writes one row so a journal may appear, and checks that the file is owner read/write only. It checks the -wal file too when one exists, since journal mode may differ. It then reopens the file without the flag and reads the row back, to show that a file an earlier run left still opens.